When the port selector's drop-down list opens, long entries such as a port name followed by a long device path get cut off, because the popup is no wider than the closed combo box. The open list should be wide enough to show the longest entry in full, so users can tell devices apart.

The port list is a QComboBox whose entries join a port name and a device path, for example "COM3" followed by the slave path. Its popup view probably gets no width of its own now, so it takes the combo's width and long paths are truncated. The fix is to set the view's minimum width from the font metrics of the widest item whenever the list is refreshed or shown. That is better than widening the combo itself, which would push the rest of the layout around for the sake of text that matters only while the list is open. The width has to be worked out again whenever devices arrive or leave. It should also allow some room for margins and a scrollbar, which is why I require strictly more than the text advance and not equal to it.

In the test, after showPopup I take the text of the entry whose data is 3, which is the item with the long slave path. I check that List()->view()->minimumWidth() is greater than fontMetrics().horizontalAdvance of that text. This needs QAbstractItemView to be included. The check sits beside the existing assertions that the entries are listed and that the choice is kept.